The ripping control needs two failure cases covered. When a title is selected but no source path resolves, the control should report that it is not ready, and starting a rip should raise a RuntimeError instead of proceeding. When the DVD's video sectors cannot be read partway through, the rip should stop short of 100%. The status should then begin "Read error on the DVD in drive D:\", and no partial output file should be left behind. Without this, users get misleading progress or a truncated rip file.

The test fixture already checks that selecting an unopenable title leaves SourcePath() empty. It does not check what the control then allows. I want that state pinned down: ReadyState() returns 0, and StartRip() throws RuntimeError. Otherwise a caller could start a rip with no source, and the behaviour would be undefined. The same test tells the implementation exactly what to guard.

FailuresGiveAClearStatusAndNeverDone already covers earlier failures. It ends with ReadyState() back at 1, so the control can be started again in the same test. I can then cut VTS_01_1.VOB down with fs::resize_file to 50 * 2048 bytes, so reads past that point fail. I clear percents_, set the rip file to C:\temp.mpg, start, and call finish(). The assertions are:
- progress was reported but the last value is below 100;
- the last status starts with the read-error text naming drive D:\;
- ripped() does not exist, so the partial output is cleaned up.

The rip code probably needs a distinct read-error path that removes the target file. That still needs a look on the implementation side.